The decode memory bench reports peak resident memory by reading only the bench's own process high-water mark. Rotations now do part of their work in decoder processes and in memory files, such as the uncompressed edit of a large flat TIFF. That memory never appears in the figure, so a rotation can look lean while it is not. I want the bench's peak to count the process, its decoder processes and the memory files they hold, and to report the memory files separately. I also want it to cover rotations whose edit crosses in a memory file: a flat 16,000 x 16,000 TIFF, and a flat 48-megapixel HEIF photograph that used to be refused outright.

Today each case runs in a child process. The child calls `bench::resetPeakResident()` once its library is open, runs the operations, and then reads `VmHWM` from its own status. A sampler thread meanwhile polls `sharedDecodeBudget().inUse()` every 200 microseconds to find the most the budget held. The report line has six fields, and the parent reads it back into `Measured`. The figure is honest only for memory mapped into that one process. Memory held by decoder processes, or by a memory file handed across to one, escapes it entirely. The rotation cases are exactly where that happens, so the "above the process within its lease" goal can pass for the wrong reason.

I will widen the peak rather than replace it. The same sampler thread also reads the memory of the process tree through `bench::treeMemory()`, which I take from `tree_memory.hpp`. It keeps the largest total and, separately, the largest memory-file share. Walking the tree costs more than reading the budget, so I do it only on every fifth sample and keep the budget sampling at its current rate. Sampling can miss a short spike, while `VmHWM` is a true kernel high-water mark for the child itself. So the reported peak is the larger of the two, and the process's own peak is the least it can be. `mostTreeKiB` and `mostMemoryFileKiB` are written only by the sampler and read after `join()`, so they need not be atomic. The "above" figure stays `peakKiB - baseKiB`, but it now includes the decoders and memory files. That is what the lease should bound.

The report gains a seventh field, `memoryFileKiB`, and the parent's `Measured` gains a matching member that is read in the same order. The printed lines change from "peak resident memory" to "peak memory (resident, decoders and memory files)", and they add the memory-file maximum beside the budget figure. The header comment and the description of `--layouts` should say peak memory rather than resident memory, because that mode's figures go through the same child and now mean the same thing.

There are two new rotation cases. The first is a flat 16,000 x 16,000 TIFF, whose goal is the budget and whose before figure is 1,818 MiB, measured with the memory file of its uncompressed RGBA edit counted. It is marked within-lease, so it must stay above the process within its lease and within the budget. The second is a flat 8064 x 6048 HEIF, which the admission used to refuse as asking for 2,483 MiB. Its goal is that same 2,483 MiB, because admission now lets a request larger than the budget wait and run alone rather than be refused. It is not within-lease, since its lease exceeds the budget. `testkit::encodedPicture` returns an optional, and a HEIF encoder may be missing, so that case is added only when the photograph can be made.

On the library side, the two call sites that checked `decodeRequest`'s result and then called `admit` now go through one helper, `admitDecodeRequest`. That change is a small tidy-up and does not alter the bench.

What the run should pin down: the TIFF rotation is met with above ≤ held ≤ budget once memory files are counted. The HEIF rotation produces its picture and stays at or under 2,483 MiB. The earlier cases keep their outcomes now that the peak counts more than before.